On Windows, replacing a result file fails outright when another process, such as a script reading the previous result or an antivirus scanner inspecting the new file, holds the target open without sharing its deletion. That hold usually lasts only a moment, so the write should not be lost. The replace should ride out such a brief hold, for about a second at most, and still fail promptly on any other error.

Today MoveFileOver makes a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call gives. When a reader has the target open without delete sharing, the call fails with a sharing violation or access denied, and the caller gets false even though the hold would end shortly. I want to retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Every other error, such as a missing source or a bad path, should still fail on the first attempt. The loop makes 20 attempts with a 50 ms pause between them, which comes to about a second. I pause through TheClock().SleepMs rather than calling Sleep directly, so a test can install its own clock, count the pauses and release the hold at a chosen moment. That needs no new header; the only header this file gains is the console one. I also add a Utf8ConsoleOutput member to SystemBackends::Impl so the console is set up alongside the other backends.

The test should open the target with FILE_SHARE_READ only and install a clock that closes that handle after a set number of sleeps. If the handle is released after three pauses, the move succeeds, exactly three 50 ms sleeps are recorded, and the target holds the new content. If the handle is never released, the move returns false after 19 sleeps, because no pause follows the last attempt, and the old content is left in place.